The keyer's settings (keying type, pattern, rate, symbol count) can change without any announcement. So a second view, or SCPI, that reads them goes stale when another one changes them. The keyer's state changes are also announced inconsistently: on its own thread they go out at once, sometimes while the port's lock is still held. From the schedule's thread they are queued. I want every settings change announced. I also want state and progress announcements to reach listeners on the keyer's thread, only after the port lock is free, so no listener runs under that lock.

Today, in Keyer::changed, a state change raised on the keyer's own thread emits runningChanged and progressChanged directly. Start and stop call it while holding tx_.port().lock(), so any slot connected to those signals runs inside the port's lock. It could then call back into the transmitter or block on other work. From the timer's thread the same announcement is queued through QMetaObject::invokeMethod. Progress is throttled through a queued call plus QTimer::singleShot. Once a value is accepted, the setters assign type_, pattern_, rate_ and count_, and nothing tells anyone that they changed.

I want one place that decides when announcements go out, shared with the sweep engine, which has the same need. It is control::Notices, passed into the Keyer constructor. Announcements are handed to notices_.later(), and start and stop open a Notices::Operation before taking the lock. Presumably everything deferred during the operation is then delivered after the lock_guard is released. That is better than keeping the thread check and adding an unlock-then-emit path in each method: the engine and the keyer would otherwise each grow their own variant. setType moves out of line so it can announce, and a new settingsChanged signal covers all four setters. It fires only when a value is accepted, so a refused pattern, rate or count stays silent. The progress throttle keeps its posted_ flag and interval logic, just routed through notices_.

Every construction of Keyer has to pass the shared Notices, and the header comment about guarding should name the lock explicitly. Tests should pin three things. No runningChanged or progressChanged handler runs while the port lock is held, checked with try_lock from the slot. settingsChanged fires once per accepted setter and not on refusal. The final progress still arrives after a too-soon update.